When the graph is shown into an existing workbook file, some inputs are not covered. One is a file that is really a workbook but has lost its list of sheets. Another is a package made to exhaust memory, either by inflating far past any real workbook or by holding huge numbers of parts. Each of these must be refused with a write error, and the file must be left byte for byte as it was. Separately, a control character in an item name must come out the same in the data cells and in the pie chart's cached names. Otherwise the chart cannot be opened.

Today the ShowGraph test for a file that is no workbook tries only two inputs: plain text, and a zip package holding a Word document. It checks that show("x\t1") returns GRAFVIK_E_WRITE, that the file is unchanged, and that the directory still holds one entry. That misses the cases that now matter. The zip reader is moving from a per-part size cap to two limits: a total unpacked size checked against the directory before anything inflates, and a maximum entry count. The test support gains inflatingZip and manyPartsZip, and show() should pass those refusals through as a write failure without touching the file. A workbook whose sheets element has been stripped is a different gap: it opens as a package, but there is nowhere to enter a new sheet, so that path probably needs a look too.

For that case I build the broken workbook from a real one. I run show once, read the package back and erase the span from "<sheets>" through "</sheets>" in xl/workbook.xml. The nine added to the end index is the length of the closing tag. I put the cases in a table with a label and use SCOPED_TRACE, so a failure names its case. I compare the file bytes with EXPECT_TRUE on == rather than EXPECT_EQ. Otherwise a mismatch on a package of a megabyte or more would print both payloads in full. The inflating case goes one MiB past ZipPackage::kMaxUnpackedSize, and the many-parts case goes one past kMaxEntries. Both sit just beyond the limits, not far off.

The second concern is names. A control byte such as \x01 gets escaped when it is written into a cell, but it can go raw into a chart's cached category text, which makes the chart part unreadable. Names should be cleaned once, with the character replaced by U+FFFD, so the cells and the chart agree. The chart-workbook test covers all seven chart kinds. Here I need the same guarantee for the show path, in both a new workbook and a second sheet added to an existing one. Those two code paths may write names separately.

The new test loops over existing = false, then true. It calls show with "a\x01z" and "b" each time, so the first call makes Data1 and the second appends Data2. openpyxlMismatch checks B4 through D7, including the cleaned name in B5, the percentages and the total row. chartXmlOf then reads the pie's c:cat points and expects exactly the cleaned name followed by "b".